The launcher tests each build the expected restart command line by hand and each poll for started.txt with their own loop. The signed-launcher, self-replace and window tests repeat the same code. Expectations should have one source so they cannot drift apart.

SignedLauncherTest::CommandLine quotes exe_, appends each argument through harness::QuoteArgument, and narrows the result. StartedWith polls FileExists on dir_\started.txt every 50 ms until timeout_ms passes, then reads the bytes. SelfReplaceTest has the same two bodies, and the window test has its own variant that counts 200 iterations. If the launcher's restart quoting changes, every copy has to be edited. So I am moving both into the harness as RestartCommandLine(exe, args) and WaitForFileBytes(path, timeout_ms), and the fixtures become one-line calls.

The behaviour stays the same. The program path is always quoted while arguments go through QuoteArgument, and the wait returns an empty string if the file never appears. I keep GetTickCount subtraction so wraparound still works. I will document both helpers in the header. The window test gets 10000 ms, which is its old 200 × 50 ms budget. The failed-write test in SelfReplaceTest polled every 100 ms and now polls every 50 ms with the same 60000 ms limit. Existing assertions on the started.txt contents keep pinning the quoting.